The terminal renderer benchmarks only measure hand-built frames: an unchanged screen, meter digits ticking, one piece moving, and full repaints. Nothing measures what the real game costs per frame. I want a benchmark that runs actual gameplay with no input, reporting average bytes written per frame and the costliest frame. Then renderer changes can be judged against realistic traffic.

Today the benchmarks build screens by hand and time `renderframe` on them. They tell me nothing about the mix the game really produces, with pieces falling and locking, counters and the clock changing, and the board refilling after a loss. I want to drive the real loop instead. I call `gamesetup(6)` once, then step `gameframe()` each iteration and start a fresh game whenever it returns false, so a fixed iteration count keeps producing frames. Each frame I copy `screen` into the renderer with `renderput` over the full 80x25 area and measure the size of `renderframe()`. I skip the first frame because it is a full initial paint and would skew the average. I report the mean as "bytes/frame" and the maximum as "most". I fix the count at 3600 iterations so the number is stable and covers several games instead of whatever the timer picks.

One catch is that starting a game reads the settings file and writes one if none exists. I don't want the benchmark touching the working directory, so I make a temporary directory with `mkdtemp` and chdir into it. If that fails I skip with an error. Afterwards I delete the savefile and rmdir the directory. This needs the `shell/ingameloop.h` header plus `<unistd.h>`, `<cstdlib>` and `<algorithm>`. I should probably check that `gamesetup` and `gameframe` don't read real input or sleep, because that would distort the timings.